Choosing impossible settings for a continuous distribution model today fails late, or not at all. A grid count below one, a lower grid limit above the upper, a buffer density or viscosity of zero or less, or a meniscus at or beyond the bottom all pass the parameters dialog's OK. A grid too large for the machine gets as far as allocation, then dies silently or is killed while filling, and a refused grid has already cleared the previous result. Each impossible value should be refused up front, in one sentence naming the value and its allowed range, and the last result should stay on show.

Right now ParamsBoxCanClose checks that the number fields parse, via NumberFieldsValid and its siblings, and then returns true. Nothing looks at what the continuous-model values mean. One content check in CheckGridSettings is the log-spacing one, which switches off the log grid when both limits are negative. Downstream, SetupContiGrid clears the old distribution before it tests the grid count, the f/f0 count and negative molar-mass limits. So a refusal there leaves the user with nothing on screen. AllocKernelArrays returns false without a word when the product is zero or the allocation fails.

I want the dialog itself to refuse values no computation can use. That means a check at the end of ParamsBoxCanClose over the transfer fields: 405 grid count, 406 and 407 grid limits, 421 density, 426 viscosity, 435 meniscus and 437 bottom. It reports the first problem through PlayErrorSound and a "Parameter Error" box. The grid-limit and count tests only apply when slots 1, 5 and 9 really hold a distribution grid, so I gate them on IsContinuousModel without van Holde–Weischet or boundary analysis. Those two analyses keep other values in those slots. Density and viscosity apply to every continuous model.

The edge cases need care. The count is floored before the test, so 0.5 is refused and reported as 0, which is what the program would actually use. I write the comparisons as !(x >= 1) and !(x > 0) so a NaN is refused as well. The meniscus test only fires when both values are positive and the data are not DLS, since a zero means "not set". It uses >= so equal values are refused, and formats with %.4f so the message shows centimetres sensibly.

Memory is the harder part. Checking for allocation failure is not enough, because an over-committed allocation can succeed and then be killed while it is filled. So I estimate the bytes in advance. The kernels take n·scans·(points+1) floats plus row pointers. The solver workspace includes (3n+10)(n+1) doubles, which grows as n². I compare the estimate against the available-memory figure from the platform layer. When that figure is zero or negative, I refuse only what no address space could hold. CheckGridSettings uses this, multiplying the count by the f/f0 count for the CSFF0 model. The refusal text names the point count, the MB needed and the MB available, and it ends with "choose fewer grid points".

The estimator and the refusal builder should be shared, so the grid setup and the kernel allocator can use the same numbers. In the grid setup I move the count, f/f0, finiteness, negative-limit and memory checks ahead of ClearDistribution, so that refused settings change nothing. I also refuse counts beyond the int range before the memory test. AllocKernelArrays should report its failures with counts and size rather than returning false silently. I considered checking only inside SetupContiGrid, but by then the dialog has closed and the user has to reopen it to fix the value.

Tests should pin each bad value next to its nearest good one: a lower limit of 11 against an upper of 10, a count of 0.5 against 1, density −1 and 0 against 0.001, viscosity 0 against 0.0001, and meniscus 7.2 against 7.19. Each case should check the exact sentence. For memory, a count of 1e9 must be refused with a message starting "a grid of 1000000000 points needs ". With an override of 64 MB available, 1000 points should pass and 4000 should be refused, with the message naming 64 MB as available.